When the command fetch fails the same way on every read, for example because a page of command records is too large for the client, the sync engine asks for it again at the pace of the polls, forever. A failure that keeps coming back should be asked for less and less often.

Today, when a fetch of zone changes fails, the engine probably just waits for the next poll and asks again, so a page that can never be read turns into a steady stream of failing requests. I want the command fetch to back off after repeated failures. It should retry quickly a few times, in case the failure was passing, and then wait a long time. I'd rather do that than stretch the poll interval as a whole, because the other work of the engine should keep its normal pace.

The test should pin down that behaviour. It uses a fake database with one hundred fetchZoneChanges failures queued, each limitExceeded. It starts the engine and waits until exactly four fetches have been made: the first plus three quick retries. Then it pauses and checks that the count is still four, because the next attempt is an hour away.